Two inputs taken from outside the program need firmer handling. A WAV file whose header claims a huge data chunk makes the reader set aside up to 512 MB, even when the file itself is tiny. The style levels that other programs send to the main window need reading that holds R, G and B to 0–9 and refuses payloads too short to carry all three. That reading should also be testable on its own.

Today ReadWavMono sizes its buffer as the smaller of the chunk's stated length and 512u << 20. A file of a few bytes whose header claims gigabytes therefore still costs a 512 MB allocation before read finds nothing. I will measure what is actually left in the stream: take tellg, seek to the end, take the difference, then seek back. The buffer becomes the smallest of the stated length, the remaining bytes and the existing cap. If tellg fails, the difference could come out negative, so I hold it at zero with std::max before the cast. The gcount and whole-frame trimming that follow stay as they are.

For the style copy-data, I want a free function that takes a byte span and returns an optional StyleLevels. It copies the first three 32-bit values with memcpy, so unaligned payloads are fine, and clamps each to 0–9. It returns nothing when fewer than twelve bytes arrive. Its declaration goes in the header, which needs <optional>. The main window's style handling probably still needs a look so it calls this function. A test should pin down that ordinary levels pass through, that INT_MIN, 1000 and -1 become 0, 9 and 0, and that an 11-byte payload is refused.